The announcements platform call always records what it posts into a process-wide list, and tests flip VoiceOver state through host helpers compiled into the production source. Test plumbing therefore lives inside the real implementation. The real path should do only what the platform does here, which is log the request and report that VoiceOver is off. Tests should be able to substitute their own behaviour when they opt in. This should match how the other platform services are moving.

Today Announcements::post logs the text and priority. It then appends them to a static State that holds a posted list and a voiceOverRunning flag. isVoiceOverRunning just returns that flag. AnnouncementsHost::posted, clear and setVoiceOverRunning poke at the same State, so every build carries recording code and a host header. The other platform services, Screens, SystemSound and KeyEvents, are getting a Backend interface with a setBackend hook. There is a Simulation::install that calls AnnouncementsHost::install along with the rest. I'll give Announcements the same shape. A SystemBackend only logs and answers false. A file-local installedBackend pointer, main thread only as before, selects the active backend, and nullptr falls back to the system backend. The host code then becomes a backend installed from outside instead of a special case in this file.

Unlike Screens and SystemSound, I keep the system instance as a function-local static inside backend(), not a public systemBackend(). That is probably fine, since nothing here needs to reach it, but I should check the header declares only Backend and setBackend. setBackend does not take ownership, so whoever installs a backend has to reset it to nullptr before that backend dies. A test should check that, after install, a post reaches the installed backend and isVoiceOverRunning reflects its answer. It should also check that after setBackend(nullptr) the result is false again and nothing is recorded.